When a transfer is checked row by row, Currency and Decimal columns report mismatches even when the values are equal. One side writes "12.0000" and the other "12" or "1.0e+15". I want exact numbers compared by value, with every digit kept, so the check reports only real differences.

Today the row hashing handles exact types like any other column. On the Access side it appends the cell's bytes as they are, which are probably the decimal text. On the target side it appends whatever text the driver returns. The target may keep a currency value as a double or as decimal text, so trailing zeros, leading zeros, exponent notation and "-0" all make the hashes differ for the same number. Parsing both sides to double would hide this, but it drops digits beyond about 15. Values like 922337203685477.5807 or a 28-digit decimal would then compare loosely or collide.

So I am adding one written form per number, declared in this header next to CurrencyText so tests can reach it. It needs <string_view>. It strips leading zeros, and strips trailing zeros only in the fraction. It expands the exponent into plain digits, gives an unsigned "0" for zero, and returns the input unchanged for text that is not a number. Exponents beyond ±400 also return the input unchanged, so the digit string stays small. Both AccessRowHashes and TargetRowHashes must use it for Currency and Decimal columns. The test should pin "-012.50" and "-1.25e1" both giving "-12.5", "-0.0000" giving "0", the long values surviving intact, and malformed input such as "1.2.3" or "" coming back unchanged.